The parser's per-level nesting guard costs more than it should. Taking the frame address in every recursing function makes the compiler give each of those functions a frame pointer, and that costs a few percent of total parse time. The guard should keep the same depth and stack-budget behaviour, but on common x86-64 builds it should stop forcing frame pointers on the recursive descent.

Right now room_for_level increments depth_, checks it against kMaxDepth, and then compares __builtin_frame_address(0) against stack_floor_. Because it is always_inline, that builtin ends up inside every recursing function. The builtin needs a real frame pointer, so each of those functions gets the push/mov/pop prologue it would otherwise skip. floor_below_here computes the floor from the same builtin at entry. I want the stack pointer instead. Under GCC or Clang on x86-64, a single asm mov from %rsp reads it, and that reading does not force a frame. Other targets keep the frame-address builtin as a fallback. A per-architecture ladder is not worth it yet.

The floor and the check must both come from the same source, so floor_below_here switches too. If they didn't match, the budget would drift by one frame's size. rsp sits somewhat below the frame address, so a level trips the limit a little earlier, which is harmless. The asm has no volatile, so the compiler could hoist or merge reads. That is acceptable because within one function the value is constant anyway. Tests should check that deep nesting still fails with the "too deeply nested" message rather than crashing, and that ordinary depths still parse.